The result-window tests assume English. When the suite runs under another desktop language, such as Spanish, the description-opening check fails because the catalogue text differs. The tone-picture comparison fails because the picture is language-specific. The check that going back resets the month to January fails because the month list shows localized names. The tests should pass under every supported language.

Right now showsTheReading compares the number and the description against the expected reading from the catalogue. That part is language-neutral. It then also insists that the description starts with a fixed English opening. It loads the expected tone image through TonePicturePath with only the day number. backGivesAFreshMainWindow compares cboMonth's currentText to "January". Under a Spanish desktop, each of these checks describes English behaviour, not the program's behaviour. The description equality already covers correctness, so I will run the opening check only when CatalogueLanguage() is English. I will not try to translate the opening. The tone picture should come from the same language the program uses, so TonePicturePath needs the catalogue language as an argument.

For the month, I don't want to compare against a translated "January". The other suites keep English month names as the canonical value, as in the saved-file test, so a helper that maps the combo's selection back to its English month keeps the assertion readable and stable. ChosenMonth is probably shared in the driver support with ListedMonths and Shown. Day and year stay as they are because they are numeric. The tests should pin down that the shown picture is the one for the active language, and that the reset selects the first month whatever its displayed name.